There is currently no way to run a whole race without opening a window or using GL. We want a headless race for korvex-race. It should set computer riders in consecutive gates around Gate 20 on a chosen track, and let the caller set the number of riders, laps, time limit, skill, seed and erosion. It should report progress while the race runs and give the final classification at the end. The race must go through the game's own race set-up and race tick, so that results match real play.

Right now this header only exposes the windowed race path. tool_race_begin, tool_race_tick and tool_race_end open a window and close it again. Nothing lets a command-line tool drive a race with no renderer. I'll declare a separate headless API next to the windowed one rather than stretching ToolRace. The existing path is tied to opening and closing a window, and mixing the two would blur that contract. The new declarations are an options struct with defaults (track "rabbithill", 6 riders, 5 laps, skill 0 for novice, erosion 0..100), plus begin, tick, progress, classification and end. Begin returns false with a message for the player. Tick returns true once the final classification is made. The classification comes back as a vector, so the header now needs <vector>.

The implementation lives in race_tool.cpp. It should reject an unknown track and a rider count outside 1..kLineupSlots. It also has to reject a track with no timing gates, because a race on it never ends. The field is centred on slot 19 and clamped at both ends of the lineup. The seed is fed through the tick counter, because setup_race seeds the race's generator from the tick at set-up. Tests should check these points. Clamping the field near the lineup edge needs a check. The same seed should give the same classification. Laps completed is derived from first_lap_length and normal_lap_length, and it should be 0 before the first lap counts. total_s should include the time penalty.